The desktop host's editor gives no sign of what OK will produce until the user presses it. The user cannot see the coded result, how long it is against the nickname limit, or whether OK will stop to ask a question. The host also has no way to colour text with a gradient through more than two colours or with a rainbow, because the plug-in's windows and saved presets cannot hold such styles. Wanted: a live preview in the editor that changes nothing, and a quick style panel that hands its result to the host the way the plug-in's commands do. Both need desktop tests.

Today the host window converts plus-coded text to HTML through its own plusToHtml helper, and that only renders the conversation. The editor window has nothing under its controls to show what OK would give. The screenshot routine saves the editor's picture before it colours the nickname with the third preset and strokes the default button straight away, so the saved picture shows nothing of the result before it is committed. I want a preview that follows the typing, shows the coded text, a character count against the limit, and a note when OK would stop to ask something.

The preview has to be read-only with respect to the editor and the plug-in. If converting for display touched the rich text boxes, the selection, the plug-in's coded result, its halted flag, or sent messages to the host, a preview that fires on every keystroke would corrupt the state the user is building. I will give the preview a conversion callback. It converts into its own result and counts its conversions, so a test can tell real work from cached output. Changes are debounced: a burst of changed() calls should convert once, while an explicit refresh() always converts. The screenshot routine then refreshes the preview before saving and strokes OK afterwards.

The quick style panel covers what presets cannot: linear or mirrored gradients through a list of stops, or the rainbow, applied to text or background, for a nickname or a message. The stops list is clamped between engine::kMinGradientStops and engine::kMaxGradientStops, so add and remove simply do nothing at the bounds. When the kind is Rainbow the stop buttons are disabled, since the rainbow's colours are fixed. The panel reuses the same preview widget, choosing the kText or kNickname editor mode from the purpose combo. It delivers through a host callback, so "Use as nickname" and "Send" behave like the plug-in's own /nick2 and message output rather than opening a second path.

The host has to own and expose the panel, probably as a dock, through quickStyle(). It also needs the dialogs the panel uses for the colour chooser, which the test can answer through answerColour. I am dropping the host's direct dependency on plus2rtf, the rich text box and the HTML renderer in favour of the shared preview code. Loading the English messages in the constructor gives the panel its refusal texts.

For the editor test I will type 126 'n's into rtf_nick and pick gradient preset 1. The note should then read "OK would ask: ", the count should end in "/ 129", and the shown text should be non-empty. Snapshotting the three boxes' RTF, the nick box's selection start, the coded result, halted and the message count, I then refresh 100 times. The conversions counter must rise by exactly 100 and the snapshot must be unchanged. Twenty changed() calls must then yield exactly one more conversion.

For the panel test, a rainbow over "Rainbow" must produce the exact expected nickname code with the stop buttons disabled. Linear with twelve adds must cap at ten stops, and twelve removes must floor at two. Replacing stop2 with green through the stubbed chooser and switching to Message must show a count out of 1100. Sending must then put #00ff00 into the conversation HTML.